A benchmark needs to time the check that reads back and verifies a newly written archive, starting from the moment the archive is written and closed. Today the only way to reach that moment is a test-only hook whose name and documentation say it damages the archive. That fits tests only. The hook should be named and described so a benchmark can use it too.

Today the header declares RunCommandDamagingForTesting. It runs RunCommand and calls a `damage` callback on the new archive after it is written and closed, before it is read back and checked. The only stated purpose is to let tests watch the check refuse a damaged archive. The mechanism is already general, since the callback receives the archive path at exactly the point a benchmark wants to start its clock. Adding a second, almost identical hook would duplicate the Run plumbing. So I rename the existing one to RunCommandWithCheckHook and call its parameter `before_check`. The comment names both uses and keeps the note that the library never calls it, so the linker leaves it out of the DLL.

The definition has to be renamed to match. It can keep its ArchiveDamage parameter type and still pass straight to Run. The two call sites in the TheArchiveChecksItselfBeforeItReplacesTheOldOne test switch to the new name. Their expectations of kCheckFailed, an unchanged old archive and no leftover temporary file stay as they are. Those tests are what pin down that behaviour is unchanged. Any other callers in the project still need a look.